A page range picked in the report setup dialog is written into SystemPrinter's FirstPage and LastPage. So it overwrites the pages the program set and carries over into later runs. The range should apply only to the current run, and each new run should start again from the program's own pages.

Right now the setup dialog's OK handler writes a valid From/To span straight into the printer settings' FirstPage and LastPage. Generate, PrintDirect and PlayFile then call printer_.InitPrinter on the report they build, so the span reaches the report. But it also stays in SystemPrinter after the run, and the program's own page settings are lost. I'll keep the span on the report system as PageFrom and PageTo, with 0 meaning "use SystemPrinter's pages". Execute resets them at the start of every run.

A private InitPrinter then copies the printer settings into the report and lays the span over them only when it is valid (PageFrom > 0 and PageTo >= PageFrom). All three init sites call it instead of printer_.InitPrinter. This covers every path without touching the printer settings themselves. The dialog stores the span there too, swapping a backwards span like 5 to 2 into order.

The test should check that after OK from the preview, PageFrom and PageTo hold 2 and 3, while SystemPrinter still has 1 and 9999.